The PHY Template tab builds its controls with hand-written code: loops over ad-hoc structs, private helpers for radio buttons and push buttons, and separate button groups and click wiring. The other dialogs are moving to a single shared, data-driven way of describing a dialog. This tab should do the same: its whole layout should read as one table that mirrors the dialog template. The visible result must not change. That covers positions, captions, the three exclusive radio sets, the Stop buttons starting disabled, no auto-default buttons, the log pane's scrolling, and every click handler.

Today `CDialogPHYTemplateTab::BuildControls` mixes several styles. It creates the five group boxes from a local struct array. It creates radios through `AddRadio`, which fixes the height at 10, and buttons through `AddButton`, which fixes the height at 14, clears autoDefault and takes an `enabled` flag. It makes three `QButtonGroup`s by hand and builds the two register rows in a loop that puts the label 3 units below the row's y. It configures the `QPlainTextEdit` log inline. Finally it wires clicks through a pair array and `qobject_cast<QPushButton*>`. None of this can be shared, and it does not read like the dialog template it copies. The base class is gaining a generic template builder, so this tab should describe its layout as data and let the base class build it.

I will write one file-scope constexpr table of the controls. Group boxes go first so they stay beneath the controls they frame. Every coordinate the old code used stays the same. The register labels land at 31 and 53, which are the old `row.y + 3` values written out. The register edits stay at 28 and 50. The buttons keep width 60 and height 14, and the radios keep height 10. Buttons get a no-auto-default style. The Stop buttons also get a disabled style, in place of `enabled = false`. The log becomes a multi-line edit kind, and the base builder already gives that kind an always-on vertical scroll bar and no wrapping. The whole body then collapses to one call to the builder plus the signal wiring. `AddRadio` and `AddButton` disappear, their declarations leave the header, and the `QButtonGroup`, `QGroupBox`, `QLabel` and `QPushButton` includes are no longer needed here.

The radio groups need care. The builder starts a new `QButtonGroup` whenever a radio carries the group-start style, and puts every later radio into the current group. So the first speed, 10M and 1000M radios each start a group. The buttons between the 10M and 1000M radios do not break this, because the 1000M set starts its own group anyway. The 10M and 1000M radios now get their control ids as button ids instead of the default. That is harmless because nothing reads those ids.

The speed handler needs a different hookup. It was connected to the speed group's `idClicked`, but the builder does not hand back its groups. Rather than expose them, I will connect each radio in `kSpeedRadios` to its own `clicked` signal and pass the id in a lambda. This gives `OnBnClickedRadioSpeed` the same argument it got before. The push-button handlers move to a shared click-connecting helper with the same id-to-handler pairs.

Some things still need a look. The `ControlId` enum in the header must be something a `using enum` can name, with the values it needs reachable from the file-scope table. The base `CreateControl` must actually apply the disabled style and the geometry; the part I can read handles autoDefault but not those. The shared click helper must exist in the base with a signature that takes member-function pointers. The group boxes keep their ids, so `control(IDC_GROUP_…)` lookups still work, provided the builder records every widget by id.

A test should build the tab and check each control's kind, text and geometry against the old values. It should check that both Stop buttons start disabled and that every push button has autoDefault off. It should check that the three radio sets are exclusive only within themselves. It should check that clicking each speed radio calls the handler with that radio's id, and that each button triggers its mapped handler. Finally, it should check that the log pane scrolls vertically and does not wrap.